The accessibility-bus cycle test, which charges and goes back while a screen-reader walker listens, is too slow. It waits for the walker to ask again after every 16 ms frame of every slide, and by default it runs 120 cycles. Make it finish much faster. It must still catch the walker's questions while pages are sliding in and out, especially at the start and at the end of a slide, and it must keep failing if the walker process dies.

Today the frames lambda advances the clock by 16 ms, processes events, drains the walker's output, and then blocks in till.waitFor until the walker writes again or stops running. It does this on every frame. A slide of a few hundred milliseconds therefore costs a full bus round trip for each frame, and with 120 cycles as the default that adds up. The interesting moments are early in a slide, when pages begin to move, and the final frame, when they settle. Frames in the middle add wait time without adding much coverage. So I pull the drain-and-wait into a readerAsked lambda and call it only when t < 48, which is the first three frames (t = 0, 16, 32), or when t + 16 >= ms, which is the last frame. The other frames still advance the clock and process events but do not block.

Short-circuit evaluation matters here. The wait only runs on those frames, and a false result still makes frames return false, so a dead walker still fails the test. If a slide is 48 ms or shorter, every frame gets waited on, and the overlap of the two conditions is harmless. I also lower the default cycle count from 120 to 60. MOXA_ATSPI_CYCLES still overrides it. I update the comment so it describes when the reader is given a turn.